Merging many stores at once (more runs than the merge tracks in one 64-bit word of bookkeeping) needs coverage. So does sorting the hash tables of several stores together into one run. The merged counts must equal those from counting the whole corpus in one go, or many-way merges can silently drift.

The tables of all the stores being merged are now gathered, radix-sorted together with one sort, and their duplicate keys summed into a single run. The merge counts one run for all the non-empty tables together. RunWriter now also needs finish() to trim its buffer. Both paths can go wrong quietly. Keys that sit in several tables must have their counts added together. A merge with more than 64 inputs has to spill past one word of whatever bitmask it keeps over live runs, which is probably a uint64_t. The existing parameterised MergeTest cases probably do not reach that many runs.

So I want a test that gives each of 70 documents its own ContextCounts, merges all 70 in one call, and compares the serialized result with counting everything at once. I run it twice. In one pass every part is round-tripped, so it holds runs. In the other every part stays a bare table, so the shared sort and the duplicate summing are exercised. Both passes must give byte-identical output.